Batches that loop over a temporary table, inserting a row and then testing IF EXISTS against that same table, get slower with every row, because each test scans the whole table. SELECT ... INTO and ALTER COLUMN on temporary tables also do more work than they need to. ALTER COLUMN always rebuilds the whole table, even when the stored rows would stay valid. These batches should run at a reasonable speed on the SQLite provider, with the same results and row counts as today. A failed ALTER COLUMN must still leave the table as it was.

Today `Test` notes the condition, prepares it and steps it. Nothing helps SQLite find rows in a temporary table, so an IF EXISTS probe on a column is a full scan. In a loop that adds one row per pass, that cost grows with every row. The statements now carry the (table, column) pairs they probe, and the shared `StatementRunner` will build an index on each pair once. The SQLite provider has to call `IndexProbedColumns` at the start of `Test`. `Execute` calls it for every other statement, but conditions go through `Test` and would miss it.

The index statement runs through a new virtual, `RunOptional`, and I override it here. It should record the statement with `NoteRun` so traces show what ran. Its result from `sqlite3_exec` must be ignored: the index only speeds things up, and a table that does not exist yet or a name clash must not fail the batch. I could route it through `RunInternal`, but that raises an error on failure, which is the wrong behaviour here. The runner remembers which indexes it made, so I have to clear that memory with `ForgetProbeIndexes` wherever the index might have disappeared. That means the catch block around `tsql::Run`, next to `tables_.clear()`, and the rollback path, since an index made inside the transaction is rolled back with it. Forgetting too often only costs a `CREATE INDEX IF NOT EXISTS` that does nothing. Forgetting too rarely leaves the scan in place.

`SelectIntoStatements` now returns a plan rather than a flat vector whose last element is the INSERT. The plan has statements to run before the INSERT, the INSERT itself, and statements to run after it. When the query already yields values in their stored forms, the conversion triggers can be created after the INSERT, so they do not fire on every copied row. I run `before`, then bind and step `insert` inside its own scope so the lease is released. I read `sqlite3_changes64` right after that, so the affected count belongs to the INSERT and not to anything in `after`. Only then do I run `after`. The as-run trace still shows the INSERT with its literals.

ALTER COLUMN can sometimes change the column's declaration in place and convert only that column, instead of rebuilding the table. That path needs the table's stored CREATE TABLE text, not just the identity flag. So I split the lookup out of `HasIdentity` into `TableDefinition`, which returns the text or an empty string when there is no such table. `HasIdentity` keeps its cache and now applies `DeclaresIdentity` to that text. `AlterColumnStatements` receives the text directly. The old call passed false when `columns` was empty. I should check that an empty definition is handled the same way downstream.

The failure path of the alter also changes. Rolling back to the savepoint restores the data. However, an in-place change of the declaration probably touches connection state that a rollback does not reset, so I run `kAlterColumnRecovery` between the ROLLBACK TO and the RELEASE. That constant comes from the shared code, and I still need to confirm what it undoes. Its result is ignored, as before, because the original error is what gets rethrown. The ODBC provider needs the same changes, including `RunOptional` that rethrows only when the connection is lost.

Tests should cover several cases. An IF EXISTS loop over a growing temporary table should create its index once, and the index should be made again after a rollback or a failed batch. A probe whose index cannot be built should still give a correct answer. SELECT INTO should report the right records affected and store converted values on both trigger paths. A failing in-place ALTER COLUMN should leave the table's definition and rows unchanged.